The device warm-up scan retries twelve times, but a phone that only shows up on the twelfth retry is apparently not returned. It should be returned like a phone found on an earlier retry, with the log line naming attempt 12. Otherwise a slow-to-attach phone is reported as missing.

`phone::warm_up_device_scan` does an initial query and then retries, logging `devices_appeared_after_warmup attempt=N` when something turns up. The existing test has a device that appears partway through and expects attempt 5. The companion test says it gives up after twelve tries. What I need to settle is the boundary. Probably the loop either stops one retry early or runs the twelfth query and then discards its result as "gave up". That is a classic off-by-one between counting attempts and counting queries. The fix belongs in the retry loop's bound or in the order of "query, check, then decide to stop". It should not be made by raising the retry count, because the no-device test still has to give up after exactly twelve.

To pin the boundary, I add to the existing warm-up test a fake phone that first appears on query 13 (the initial query plus twelve retries). The test expects "last" to be returned and exactly one log line with attempt=12. It keeps the 0.01 time scale so it stays fast. The give-up test stays as the other side of the edge.